The answer sheet is drawn in one pass by its ground widget, yet Qt still gives each of its hundred cells a paint event of its own every time the sheet repaints. Each of those events only finds that the ground has already drawn the cell and does nothing, so the work is wasted. While the ground is shown, the cells should receive no paint events at all. The screen should look exactly as it does now, and the test should prove both points.

Right now each SheetCell keeps an m_drawnOn pointer. The ground sets it after drawing the cell onto a device, so the cell's own paint event that follows returns early. Qt still delivers all those events, though, and setText, setAlignment, setColour and setCurrent call update() on the cell itself, which schedules more of them. My fix is for the cell to hold a QPointer to the ground that draws it. A new repaintCell() repaints the cell's place on the ground instead of the cell, and updates on registered cells are held back while the ground is shown. The cell still paints itself when it is grabbed alone or the ground is hidden. GET_100_TEST has to register each cell with m_sheetGround->draw. The QPointer means a ground destroyed before its cells does not leave them pointing at freed memory. I would rather stop the events at the source than keep filtering them with m_drawnOn, which still pays for event dispatch and region joining on each cell.

The test installs an application event filter that counts Paint events on widgets named Test_Label*. With the ground shown, the count must be zero after answers, outline moves and clicks. With the ground hidden and the form repainted, at least 100 paint events must reach the cells, which shows the cells still draw themselves then. After the ground is shown again, I process events before resetting the count so leftover paints are not counted. The pixel comparison between the two cases stays as before.